When the device is online, the New and Load commands first ask whether to send all parameters to the device. On that question, pressing Enter answers Yes. A stray Enter therefore overwrites the device's whole parameter set with the defaults or with a loaded file. Enter and Escape should both answer No, so that only a deliberate click on Yes overwrites the device.

Today mnu_NeuClick and mnu_LadenClick call AskYesNo with the kSendAllQuestion text and only services::kMbIconInformation. That leaves Yes as the default button, so Enter confirms and the whole set goes out. Because Yes is the destructive answer, the fix is to make No the default with services::kMbDefButton2. I will define the flags once in a single constant, so the two call sites cannot drift apart. The table editor's close question gets the same treatment for its send prompt, and the save prompt there keeps its default.

Escape and the close box should already give No on a Yes/No box, but a test should pin that down too. On the real message box, Enter, Escape and the close box must each yield No for New, for Load, and for Load of a file that lacks parts. In that last case the first question is answered Yes and the second question, the one that ends "Trotzdem laden und senden?", is probably answered by the key. In every case no write may reach the device, the set's mark must stay, and CommBusy must be zero.